The poll-loop test sets QEL_MOBILE_QEL_PROGRAM through POSIX setenv and unsetenv, so it will not build on Windows. It also leaves the variable behind if an assertion bails out early. The test suite should build and run on Windows as well as POSIX, and this test should always restore the environment.

The test ReplacedExecutableRelaunchesAndRetriesEvery20thPoll calls ::setenv to point QEL_MOBILE_QEL_PROGRAM at "/opt/qel". It calls ::unsetenv only after run_poll_loop returns and stderr has been captured. Those calls are POSIX-only, which breaks a Windows build. Also, if anything in between returns early, such as a fatal assertion, the variable leaks into later tests. The other test files are moving to the shared test_platform.h helpers, so I'll include it here and use its ScopedEnv. That object sets the variable for the test's scope and undoes it on exit, so the trailing unsetenv goes away.

I'm choosing the scoped form over the plain set_env/unset_env pair that FollowTest uses in SetUp and TearDown. This is a single test with no fixture teardown hook of its own, so RAII fits. The test keeps its assertions unchanged, and the restored variable is the only behaviour that should differ. I still need to check whether ScopedEnv restores a previous value or just unsets it, in case something else set QEL_MOBILE_QEL_PROGRAM before the test.